The test for whether tree growing can ignore the order among equal values, and so sort the quicker way, exists twice: once for new trees and once for regrowing pruned leaves. The two copies can drift apart. There should be a single definition that both paths rely on.

Today GrowNewTree builds the answer inline. It combines SortsStablyWhereFree, the Windowing flag and a private EveryValueKnown helper. The pruning code that regrows leaves keeps its own OrderAmongEqualsFree in an anonymous namespace. That copy also rejects any case whose weight is not 1, and it re-tests each attribute's status and kind for every case. The conditions are the same idea written twice. I want one public function in the tree-growing code, declared in the header next to GrowNewTree, and RegrowLeaves should call it.

The merged version keeps the weight check. For a new tree that check always passes, because ResetWeights runs just before. For regrowth it matters, since weights there may already have been shared out. The merged version also keeps EveryValueKnown's up-front split into continuous and discrete attributes, instead of the per-case status branching. The pruning file then probably no longer needs its value_sort.h include, since the switch-off check moves into the shared function. The header comment should list all four conditions. Tests should pin down a false result when windowing is on, when the stable-sort switch-off is set, when any weight differs from 1, or when a tested value is unknown. They should also check that a regrown subtree matches the one grown with stable sorting.